Text can be shown and hit-tested for links, but nothing lets a text field place a caret under a byte offset or turn a click into a caret position, so editable text has nothing to build on. The backend also finds its bundle resources by reading `/proc/self/exe`, which only works on Linux. Dropped shadows are redrawn on every frame while a view moves, which makes dragging the gallery card slower than it should be. Apps also cannot tell whether the desktop is in a light or dark theme. The kit should cover all of these on every platform Qt runs on.

Today `TextLayout` offers only `indexAt` and `linkAt`. Neither gives caret geometry. The kit's API uses UTF-8 byte offsets for text, while `QTextLayout` counts UTF-16 positions, so any caret support has to convert between the two. For `caretRect(offset)` I clamp the offset to the byte length of the UTF-8 text and decode that prefix back into a `QString`. Its length is the Qt position. I then ask `lineForTextPosition` for the line, fall back to the last line when the position gives no valid line, and return a zero-wide rect at `cursorToX(pos)` that is as tall as the line. If the layout has no lines, I still return a rect whose height is the font's `lineHeight()`, so an empty field can draw a caret. An offset that falls inside a multibyte sequence decodes to a partial character. The result there is probably off by one and still needs a look.

`caretIndexAt(p)` works the other way. I take the first line whose bottom edge is below `p.y` and fall back to the last line. I call `xToCursor` with `CursorBetweenCharacters`, then turn the Qt position back into bytes through `m->text.left(pos).toUtf8().size()`. Both methods use the Light layout from `layoutFor`. Caret geometry should not depend on colour style, so one fixed layout avoids building a second one.

Resource lookup now lives in `kitBundlePath`. It checks the `LEXAFY_BUNDLE` environment variable, then reads `/proc/self/exe` through `readlink`, then falls back to the literal "bundle". That ties the file to Linux and `unistd.h`. The project already has `platform::Bundle`, and `pathForResource(name, ext, subdir)` returns an optional path. So I remove `kitBundlePath` and the include. I load `icons/icons.json` only when the path resolves, and I do the same for `images/<name>.png`. A missing image still falls through to the "Unknown image name" log. I still need to check that `Bundle::main()` honours the same environment override, and whether any other caller used `kitBundlePath`.

The shadow cache is keyed on, among other things, the exact sub-pixel fraction of the mapped bounds. A view that is dragged or animated lands on a new fraction almost every frame, so every frame misses the cache and blurs again. Rounding both fractions to quarter pixels means a reused shadow is off by at most an eighth of a pixel, which the blur hides. A coarser step would bring more reuse but a visible snap on small blurs. A finer step would bring back most of the misses.

`desktopStyle()` calls `Application::ensure()` first so that a palette exists, then reads `QPalette::Window`. A lightness below 0.5 counts as Dark. This is a heuristic, but it needs no platform-specific theme API.

Tests should check the following. The caret at offset 0 sits at x 0 on the first line. An offset past the end clamps to the end of the text. A multibyte string such as "köpek" round-trips: `caretIndexAt` at the x of `caretRect` for a byte offset returns that same offset. A point below all lines maps onto the last line. An empty layout returns a zero-width rect with the font's line height. For shadows, two draws whose sub-pixel offsets round to the same quarter pixel should share one cache entry. Bundle lookups should find the icons and images from the bundle directory.